The index browser can only be worked by scrolling today. Down scrolls the list by a line, as the arrow button does. Nothing marks a current entry from the keyboard, and there is no way to open an entry without the mouse. Keyboard-only users and those using screen readers need a real current entry. Down and Up should move it, Home and End should jump to the ends of the index, and Enter should open it as a double click does. A typed letter should go on to the search text. Scrolling by a line stays available on Ctrl+Down.

At present the browser's key handling maps Down to the same one-line scroll as the down button, so the existing KeysAndWheelScroll test presses plain Down and expects the first cell's top at -7. Once Down moves the current entry, that test's meaning shifts. I keep the line scroll on Ctrl+Down, so the test now presses Ctrl+Down and expects the same -7 and the same wheel result after it. The PageDown part of that test does not change.

For the current entry I lean on the model's selection rather than inventing a second notion of focus. The model already has a selected key. I want browser methods that run the model's next, previous, first and last moves and then announce the new current cell to the accessibility layer. A currentCell lookup maps the selected key to its LMklatka widget, or to null when the entry is scrolled out or nothing is selected. Enter goes through queueAction with the "*" action, the same one a double click uses. Because it is queued, it must not fire inside the key event. That matters if the action opens a window while the key is still being handled.

A printable character the browser does not use should be handed on through a typedAhead signal so the desk can feed its search field. Space has to be excluded so it does not count as a letter. Tests should make sure digits pass through as well as letters.

The new test pins this down on a 40-entry fake source. Two Downs select k002, and the current cell must exist and be shown selected. End goes to k040 and Up then gives k039. Home gives k001. After Return no action is recorded until events are processed, and then exactly one pair {k001, "*"} is recorded. Typing "p7" then Space emits "p" and "7" only.